When the picture's width and height are set independently (keep ratio off), picking the Z no-cut level in the drawing reads the wrong row. The level should be the height of the pixel actually under the picked point, with rows measured at their own size.

Right now zncPointPicked turns the picked point into a column and row by dividing by info.Scale on both axes. That only holds while pixels are square. Once the height is edited with keep ratio off, rows have their own size, so the computed row drifts and the level comes from a different pixel. I want to take the cell sizes from currentReliefValues(): PixelSize across and CellSizeY() down, which is probably PixelSizeY, or PixelSize when that is zero. That way the pick uses the same sizes as the relief itself, and I avoid working out a second row size here. Both sizes must be positive before I use them. The rounding and the bounds stay as they are, with the last column and row counting as outside.

Before any picture is open, PlaceRelief has to keep the Scale as it is, set PixelSizeY to 0, and not throw. This probably matters because currentReliefValues relies on it. A test should use a picture whose height is edited with keep ratio off, pick a point in row 14 at the stretched row height, and expect exactly that pixel's value, where rows 14 and 7 differ.